Access checks compare paths as raw text, so the same folder spelled with '/' or with a doubled separator is treated as a different folder. SITE commands build paths like "C:/ftp/bob//a.txt", with forward slashes and a doubled separator after the current folder. These are judged against account folders stored with '\', so a user's own home or a readable public folder is wrongly refused. The checks should treat either separator, and any run of them, as one, while still refusing names that only share a prefix and paths that climb out with "..".

Today PathWithin only trims trailing separators from the folder and removes dot segments from the path, then does a name-prefix match and requires a separator after the prefix. SameFolder compares sizes and prefixes of the raw strings. The existing test even pins "C:/ftp/bob/a" against "C:\ftp\bob" as outside. That is exactly what fails for SITE paths, which carry '/' and a doubled separator after the current folder. DecideAccess therefore denies "C:/ftp/bob//a.txt" to a user whose home is "C:\ftp\bob".

I'll add a normalising helper in the access code that turns every separator into '\' and collapses a run of them into one. PathWithin applies it after WithoutDotSegments on both the path and the folder, and the folder then loses its trailing separator. SameFolder normalises both sides before comparing. Doing this at the comparison point, not in each SITE handler, keeps the account files' '\' spelling as the one canonical form and covers every caller. Dot segments must be resolved before the collapse so that "C:/ftp//bob/../ann/a" still leaves bob. The case-sensitive match stays as it is: "C:\ftp\Bob" is still not "C:\ftp\bob".

The tests need updating too. The old "other separator is another text" case flips to allowed. I'll add cases for a mixed "\/" pair, a doubled separator in the path against a folder written with '/' and a trailing slash, "bobby" still outside "bob" when written with slashes, and ".." escaping through a doubled separator. SameFolder should accept "C:/ftp//bob" against "C:\ftp\bob". In the decision table I'll add a write in the home folder and a read in the public folder via SITE-style paths, plus a read that climbs into another user's folder and must stay denied.